The retriever chooses buckets for newly introduced classes differently from the classifier. It runs an extra forward pass over remembered training texts to find "hub" buckets. Both should choose buckets the same way, so introductions behave consistently and no longer depend on what the memory holds.

The only reason the memory exposes `firstSamples` is `MachRetriever::hubBuckets`. That code takes up to `kHubTexts` remembered samples, runs them through the model, and marks the buckets they name far more often than chance would. `firstSamples` collects the sample ids, partial-sorts to keep the smallest `n`, takes the front sample stored under each id, and returns them through `toColumns`. Once the retriever moves onto the shared bucket-choosing path, with per-document voting, hub detection goes away and nothing calls `firstSamples` anymore. I could keep it in case something wants ordered samples later, but an unused public method on the memory is just surface to maintain, so I'll delete it.

I still need to remove its declaration from the header and search the project for other callers, including tests. I also need to check whether any include used only by it, probably `<algorithm>` for `partial_sort`, is still needed by `getBalancingSamples` and `toColumns`. Tests of `firstSamples` should go. Existing checks that `getBalancingSamples` still returns the expected rows and ids should stay green. A retriever test should confirm that introduction works when the memory is empty or absent.